Splitting a large text into comma-separated fields is slow because every byte goes through the full per-character handling, even long stretches of ordinary text. Fields should come out exactly as they do today: the same boundaries, quoting, line handling, Shift-JIS pairs and truncation at the field capacity. They should just be produced much faster, since big data files are split this way.

Right now `splitTextFields` walks the text plus the CR LF pair it appends, one index at a time through `byteAt`. Each byte is tested for a Shift-JIS lead byte, a separator, a quote or a line break, then appended to the `FieldBuffer` on its own. Most bytes inside a field play no part in any of that. So once a field has begun (`!leading`), I can scan ahead while bytes are ordinary and copy the whole run at once. Ordinary means not a comma, double or single quote, CR, LF, or a Shift-JIS lead byte. I stop the scan at `length`, so the appended CR LF and any lead byte still take the existing path. That keeps pair handling and the end-of-text case unchanged. I also set `lineEmpty` false, as one appended byte would. I would rather not rework the per-byte state machine, because its quoting and leading-state rules are subtle.

For the bulk copy I need a buffer method that takes single bytes. It copies as many as fit in `textFieldCapacity - 1 - length` with `memcpy`, marks the buffer full, and drops the rest. Unlike a two-byte pair, single bytes can be cut anywhere. Tests should compare output against the current behaviour. The cases to cover are a field longer than the capacity (truncated at the same byte, with later bytes ignored) and runs that end at a comma, a quote, a CR or LF, or a lead byte. Text without a trailing newline, leading-state handling and an empty line still producing the same fields also need checking.